Recycling a file that lies deeper than MAX_PATH fails today. The fixed-drive check cannot find the volume for such a long path, so the file is treated as not on a fixed drive. The check should work for paths of any length, so long paths get the same handling as short ones.

Right now OnFixedDrive hands GetVolumePathNameW a stack array of MAX_PATH + 1 wide chars. A volume can be mounted in a deep folder, and then its path can be as long as the file's own path. When it does not fit, the call fails and the function returns false. That wrongly says the file is not on a fixed drive. Widening the fixed array a little would only move the limit. The volume path is a prefix of the full path, so a buffer the size of fullPath is enough. I take the larger of that and MAX_PATH, so short and relative inputs still have room for a root, and add 2 for the trailing backslash and terminator.

The result must then be trimmed at its first null, so PlainPathForm and the drive-type lookup see a clean string with no padding. The DWORD cast is fine because sizes like these fit. A test should set the drive-type hook and check that a path longer than MAX_PATH, both plain and in "\\?\" form, reports its drive correctly. It should also confirm that short paths behave as before.